On the Datenbank tab, the draw history can only reach today through a draw server. A user without one has no way to bring it up to date. I want to import draws from a CSV text file, for example one saved from a lottery website, straight from that tab.

Today the Datenbank page has a button that rebuilds the history through the update controller. The slot at {268, 8, 236, 32}, where a hidden "Datenbank neu anlegen" would sit, is empty. The session is getting a DrawImporter, the desktop prompter's open dialog now accepts a title, and DrawStore is getting mergeDraws. So the page only needs a button named "DrawImportButton" with the caption "Ziehungen importieren". Its tooltip should mention CSV and lottery sites, and its clicked signal should call session_.importer.importDraws(). I keep the file choice, the merge and the summary message out of the widget, in the importer, so that the CLI "import" command can probably share the same logic.

A test should set the prompter's path to a CSV file. That file should have three missing draws and one line with 19 numbers. The test then clicks the button found by name. It should check that exactly one message appears with the summary: added, replaced and unchanged counts, plus the skipped line. It should also check that the file grows to 7666 records and that the date label moves to Mo 29.12.25.